When a command is run from a floating toolbar, that bar is the active window after the click. Message boxes, file dialogs and modal dialogs then open owned by the bar. They should belong to the main window the bar floats over. A small frameless tool window makes a poor owner for placement, stacking and modality, and users expect the dialog over the window they are working in.

Right now QtServices::MessageBox and QtServices::FileDialog pass QApplication::activeWindow() as the parent. QtDialogWindow::RunModal does the same for a parentless dialog, falling back to MainWindow(this) only when there is no active window or it is the dialog itself. A click on a floating toolbar makes that Qt::Tool window active, so it becomes the owner. I want one helper, DialogOwner, that all three callers share. It starts from the active window and, while the candidate's windowType() is Qt::Tool, climbs to its parentWidget()->window(). If a tool window has no parent, it takes a visible top-level QMainWindow from QApplication::topLevelWidgets() instead. A loop handles tools owned by tools. Special-casing one bar class would miss other tool windows, and always using the main window would break dialogs raised from ordinary secondary windows. RunModal keeps its own check for a null owner or for the dialog itself.

Edge cases: with no active window the helper returns null and the callers behave as before. An orphan tool window with no visible main window also ends in null. The helper has to be declared somewhere the dialog code and tests can reach, probably the platform header. A test should show a QMainWindow with a Tool child, make the bar active, and then check two things: DialogOwner returns the main window, and a modal dialog's parentWidget() is that main window.